When a project's "SeznamM$" sheet has a radiator or circuit row above the first room, loading stops, and the user is told "Málo paměti pro další zpracování!". That is misleading, because memory is not the problem. The message should say which row, as a spreadsheet numbers it, cannot be read and why, so the user can fix the file.

Today the floor design's LoadProjectData stops with m_bLoadStopped set to 1 when an element row comes before any room. It then reports the low-memory string, probably because the room loader only hands back a UINT resource id such as IDS_LOW_MEMORY. A fixed resource id cannot carry the row number, the sheet name or the element's label. So I'd have WallDesignStore::LoadRooms fill in a CString message it builds, instead of a UINT. The message should name the sheet row counting the column-name row, so the first data row is row 2. It should also name the element kind: wall circuit, floor circuit or radiator. The label goes in quotes only when one exists.

The rest stays as it is. Rooms stay empty, the save is still blocked, and rows never read are kept. In the floor test a radiator "1.01" on row 3 should produce a message that begins "Řádek 3 listu \"SeznamM$\" nelze načíst: otopné těleso \"1.01\" stojí před první místností listu.", and the check uses Find == 0 so that further text may follow.